Typed index lists are read differently in each panel and in the typed-pick commands. Some quietly give nothing when a list is too long, and some have no cap at all. Every place should read such lists the same way. A list too long to build should be refused with one clear warning rather than silently dropped or built anyway.

Today the panel header declares its own IndexList and a readIndices(edit, keep) that takes a keep bound, along with kMaxListedTriangles. The implementation counts with CountIntRangeList and, when the count is past `keep` or below 1, returns the count with no values. Callers then have to check both count and values.size(). The typed-pick code has its own NumberList with a separate cap and warning. The other modifications panel parses with no cap at all. That is three readers, each with its own rules.

I will have the header include viewer/typed_list.h and declare readIndices(edit) returning LumTypedList. It will delegate to lumReadTypedList, which holds the single cap and its warning. Callers then return on `refused` and branch on `count`. Because the warning now lives in the reader, callers must not print their own. Anything else that uses kMaxListedTriangles or IndexList probably needs a look. Tests should cover separators ("12-13", "12 13", "12,13"), an oversized range being refused with one warning, and the two-index edge edit.